Pasting into the grid or cutting cells does not tell the program which cells the user changed. Typing into a cell gets an undo step and an OnModifyCell call, but paste and cut write their values silently. Programs that react to edits, for example by reloading or refilling their grid, therefore miss these changes. Paste and cut should report every cell they change, in order, just as typing does. They must also not fail or write past the grid's end when a handler shrinks the grid partway through.

Right now Cut walks the selection and calls SetValueRange on each editable cell. Paste reads GetRowCount and GetColCount once, before its loops, and calls SetControlTextRowCol per cell. Neither records an undo step or calls OnModifyCell. Only SetValueByUser does both, and it does them inline after storing. The gap is that a user change made through the clipboard is invisible to the program. The fix is to route each stored cell through the same post-change path. I'll factor the undo step and the OnModifyCell call out of SetValueByUser into a shared helper, AfterUserChange. Each loop captures the old value before writing and calls the helper only when the write succeeds. The helper should record the value actually stored, read back with GetValueRowCol, rather than the requested text. For paste, that matters because a drop-down list stores an index, not the text.

Once OnModifyCell runs mid-loop, a handler can refill the grid. Paste's cached counts then become stale, and the loop would go on writing into rows that no longer exist. Cut has a related exposure, because its bounds come from the original range. So both loops must re-read GetRowCount and GetColCount on every iteration and stop as soon as the next cell falls outside. I considered snapshotting the cells up front, but that would still write into a shrunken grid.

The test uses a grid whose OnModifyCell cuts it to one row. It pastes a 2×2 block at (1,2) into a 3×3 grid. Only (1,2) and (1,3) should be reported, and the grid should end with one row holding r1c1, a and b. A cut of (1,1)–(1,2) should then report both cells and leave (1,1) empty.